The app's light or dark look ignores the Linux desktop's colour-scheme preference, and the theme never follows the system when the user switches it while the app runs. The app should start in the desktop's current scheme, without first showing light on a dark desktop, and change theme whenever the system preference changes.

Today SystemTheme is a plain polymorphic class with a virtual destructor and a const prefersDark(). On Windows it reads the registry value; elsewhere it answers light. Nothing can tell the app that the answer has changed, so the theme is read once. Qt 6.4 offers no colour-scheme API, so on Linux the preference has to come from the desktop portal over D-Bus. That answer arrives asynchronously and can change later. A polling timer would be the other route, but a signal is cleaner. So I make SystemTheme a QObject and give it a changed() signal that a portal-backed subclass emits whenever the scheme may differ.

Replacing the virtual destructor with QObject's inherited constructors keeps subclasses and test doubles simple. QObject's destructor is already virtual. The app side has to connect to changed() and reapply the theme. It also probably has to wait briefly for the first portal answer before building the first page. Tests should check that emitting changed() with a new prefersDark() switches the theme, and that a late portal answer still takes effect.